The operation and operation-queue tests mix checks of real behaviour with checks that only read back a value the test itself just set, such as an operation's block count, its dependency count, a queue's concurrency limit, or its suspended flag. Those readbacks prove nothing about how operations run, and they tie the tests to accessors rather than outcomes. The tests should keep asserting behaviour only: ordering, dependency gating, the concurrency cap, and suspension holding work back.

Each of these tests already checks its feature through what actually happens. BlockOperationRunsEveryBlockInOrder compares the recorded events against "1", "2". The dependency test checks that c is not ready and that the events come out as a, b, c. The concurrency test watches the running and peak counters. The suspension test waits on the main loop and checks that the block has not run. Next to these sit assertions on executionBlocks().size(), dependencies().size(), maxConcurrentOperationCount() and isSuspended(). They only echo the calls made a line earlier, so they pass whenever the stored value is kept, whether or not the behaviour works. I drop them and leave every behavioural expectation as it is.

I am not replacing them with stronger getter checks. The point is that a test should fail only when observable behaviour breaks. The same trimming of readback assertions runs across other test files, alongside new tests that exercise real edge cases. Nothing else in these tests has to change: the dependency test still builds the chain c on b and b on a, still checks isReady, and still waits for the queue to finish. What the remaining tests must pin down is ordering under dependencies, a peak that stays within the cap of two, and no work starting while the queue is suspended.